The estimated time left on the reading progress screens cannot be trusted. The figure comes from the printer's latest percentage and the time elapsed, so a long start-up wait before any text arrives gets counted as reading time. That can make the estimate come out minutes wrong. The figure also jumps whenever the percentage moves in coarse steps or the printer rounds it, and it lags behind when the pace changes. Both faces (the single progress line and the multi-part job note) should show no estimate until it is steady, and then one close to the true time left.

Today the header declares a free function, `estimated_remaining`, that takes a `CaptureStatus`. The comment says it gives the time left from the printer's percentage and the time so far, and gives none while no percentage above 0 is known. The progress line and the job note each call it on every redraw. Scaling elapsed time by the percentage has three flaws. It counts the printer's preparation wait as progress. It treats a floored or rounded percentage as exact, which makes coarse steps jump. It assumes one pace from the start.

I want the estimate to rest on text, not time. A percentage is only meaningful against the text that had arrived when the printer sent it. So `CaptureStatus` needs `progress_text_bytes` recorded at each progress record. Each percentage then bounds the total size of the reading, and later percentages narrow those bounds. That handles flooring and rounding alike without guessing which one the printer uses. The pace comes from the text over the last few seconds, measured only from the first text byte. That keeps the start-up wait out of it and lets it follow a change of pace.

To stop flicker, nothing shows until three successive figures foresee the same end, within 2 s or a tenth of the time left. Once shown, the figure counts down toward that end. It changes only after the end passes or three successive figures agree on a different end. This needs state across cycles, so I make it a class, `RemainingEstimate`, that the capture feeds once per cycle. Its result goes into `status.remaining`, plus a `finished` flag for the end marker. Both screens then read `status.remaining` directly instead of computing anything. The fuzzer should check that `progress_text_bytes` matches between chunked and whole parsing and never exceeds the text received.

Tests should model whole readings: start-up delay, phases of pace, frames and records. The cases should cover a long start-up wait, the pace halving and doubling, tenth-step percentages, rounding, a short reading, and no percentage at all. Each case should say when an estimate may first appear and hold it to the true time left from then until shortly before the end. During a pace change it should only be allowed to lag within a set window.